There is no way today to get a bitmap handle over pixel memory the caller already owns. Bitmaps always get their own pixels, so drawing into a caller's buffer means extra copies. I want a call that wraps an existing uncompressed buffer as a DIB, so GDI drawing writes straight into it.

CreateDIBSection parses the BITMAPINFO with parse_dib and hands back a bitmap through add_bitmap. Going by its void** bits parameter, it probably supplies the pixel storage itself. I need the same path, but with view_dib pointed at memory the caller passes in. Adding a flag to CreateDIBSection would bend the Win32 signature, so a separate entry point that reuses parse_dib and view_dib is cleaner. I still need to check that a viewed bitmap never frees the caller's memory when it is deleted.

For edge cases, null bits returns nullptr. Only BI_RGB and BI_BITFIELDS are accepted, because RLE or JPEG data can't be drawn into in place. Usage is fixed at DIB_RGB_COLORS. The caller's header may be a V4 or V5 one, so I copy bmiHeader but set biSize to sizeof(BITMAPINFOHEADER) and set biSizeImage from stride times height. Tests should check that pixels written through the handle land in the caller's buffer. They should also check that null bits and compressed formats are refused, and that biSizeImage matches stride times height.